Some PDFs have a trailer /Encrypt entry that points to an object that does not exist in the file. The reader treats these files as encrypted and may reject them as unsupported encryption. A dangling /Encrypt reference should count as null, and the file should open as unencrypted.

Today, in ReadHeaderAndXref, if Trailer->Encrypt is present and not null, I resolve it through ResolveEncryptDict. Then I set isEncrypted_ to true and call CheckEncryptionSupported, whatever the resolution produced. When the reference points to a missing object, ResolveEncryptDict probably returns a null object, or maybe an empty pointer. The flag and the check still run, so a file that is not encrypted gets treated as one. In PDF, a reference to an absent object means null, and the new destinations code already treats a missing object as absent in the same way.

I keep the resolve step. Afterwards I decide isEncrypted_ from the resolved value, so it is true only when Encrypt is non-empty and not null. Only in that case do I call CheckEncryptionSupported. That covers both an empty pointer and a null object. I still need to look at what ResolveEncryptDict returns for a missing object. A test should open a file whose trailer /Encrypt points to an object number not in the xref. It should check that the file reads as unencrypted and that no unsupported-encryption error is raised.